When a teacher types a mark or date into the marks grid and then turns a page, switches pupil or view, saves or quits, an unfinished or refused entry is handled too late or quietly. The edit should be stored first, with any refusal reported at once. The keyboard should go back to the cell, and the action should not go ahead.

Today the delegate records a refusal in FRefusal with the message, the data source, the record and the column, and reports it later in ReportRefusal. It puts the keyboard back only when the grid still has that source, the record is still in range and the view is visible. Nothing lets a caller such as a page turn, a pupil switch or a save store the open editor and learn whether that worked. Callers only had a void CommitEdit. I want a delegate method that handles the open editor the way leaving the cell does. If the text is not a value yet, such as a half-typed date, the editor stays open and the teacher is told. Otherwise it emits commitData and closeEditor, reports any refusal right away, and returns false when there was one so the caller stops. The grid's CommitEdit and the view-level CommitEdit and WriteBack have to return bool. TPageKeys has to ask before it turns the page.

The source pointer alone is not enough. The same source can be bound again over other rows, so a record index would land on the wrong pupil. So the refusal also stores a binding counter. The grid bumps that counter on SetDataSource, on a change of the source and when the source is destroyed, and focus is restored only when the counter still matches. I also move the visibility check so that it guards only setFocus: the focused record and column are set even while the view is hidden. Tests should check that a refused entry keeps the page, that a half-typed date keeps the editor open, and that a rebind after the refusal leaves focus untouched.